The colour picker tests have grown repetitive. Several test functions start the picker again only to check something another test could check in passing. Some assertions pin incidental details, such as the Pick&Save title, its exact size and the cursor hot spot, rather than behaviour. The keyboard nudging, the averaging rule and the Pick&Save placement each have their own test, apart from the tests that already exercise the same paths. I want a leaner suite that checks each behaviour once, through the picker as the user drives it, and does not lose coverage of what matters.

Today the start test checks that the window hides, that every screen is frozen and that Pick&Save appears. It also asserts the Pick&Save title, its size of 211 by 76, a cursor hot spot of 11, 20, a white sample background, an empty hex field and the first save target. Separately, pickSaveOpensAboveTheOverlayOfTheMainWindowsScreen starts the picker again to check that Pick&Save is parented to the overlay of the main window's screen and centred on it. The start test already asserts where the keyboard goes, but against screen A. I'll fold the placement test into the start test. The window is moved onto screen D first. Pick&Save must then be a child of D's overlay, its centre within a Manhattan distance of 4 of D's centre, and focus on D's overlay. The title, size and hot-spot checks go, because they describe layout rather than behaviour.

keysNudgeByDevicePixelsAndSave is data-driven and repeats most of samplesExactDevicePixels. Both send a move to an overlay, read the hex and compare the saved file. I'll give the sample rows an optional key string and add the five nudge rows to that table. The edge case is how a nudged row saves. Such a row must not send the release before any movement, and it saves with Enter instead of a second release. So the expected file holds the hex once rather than twice. Every row now waits for focus to reach the pointer's overlay, which also covers "the keyboard follows the pointer". The arrow map moves out of the loop. The other checks stay as they are: the hex field, the background, the last sample, the loupe and the indicator colour.

averageIsTheMeanOfThePixelsThatExistRoundedHalfUp calls FrozenDesktop::averageAt directly on a 5 by 5 picture. That ties the test to an internal type. I'd rather check the rule where the user meets it. The sample-size test already switches to size 3. A move to 0, 0 there covers the corner, where only the four on-screen pixels count and half rounds up. It should show #01C900. I lose some of the direct table's rows, such as the empty rectangle and the 5 by 5 edge cases. That is the price of testing through the UI, and I accept it.

indicatorLeavesWithThePointer checks several things: the placement for two pointers, the hiding when Pick&Save is entered, and the hiding when the pointer crosses to B. I'll keep one placement, the pointer at 5, 10, which gives 15, -26, 17 by 25. That one shows both "above right" and "partly above the screen". The test then enters Pick&Save and expects the indicator gone. The test that moves the pointer from A to B picks up the check that A's indicator has left.

loupeMagnifiesBesideThePoint uses a _data function. I'll turn it into a table with a per-row cleanup and init, like samplesExactDevicePixels, so the two read alike. The top-left and top-right rows on A go, since the bottom corners and the 32x rows already cover the clamping cases. The rows without a pixel still check that the loupe stays on screen, avoids the indicator and avoids the pointer. They skip the image check with continue instead of return.

In the failure test, the loop asserting that no top-level widget is named frmGetColor goes. The error message and the untouched clipboard remain the behaviour under test. Other test files probably get the same kind of trimming, so I'll keep names like overlayOn and pick() unchanged. After the change, each remaining check should still fail if its behaviour breaks.